The engine's system list has gaps where steps 4 and 7 belong. No logic system runs game behaviour before physics, and no render system draws a frame after collision, so nothing is ever drawn on screen. Both are needed so the engine can run and show a game.

CreateSystems in this file fills core.m_systems in a numbered order. Today that order is window (2), input (3), physics (5), which also registers Transform, collision (6) and audio (8). The comments skip 4 and 7, so the core never steps a logic system or a render system. Both now exist as LogicSystem and RenderSystem, and their headers need including here. Vector order is the update order, so I insert each at its numbered slot rather than appending. Logic goes after input so it sees fresh input and before physics so its changes get simulated. Rendering goes after collision so it draws resolved positions, and before audio.

RenderSystem probably needs a live GL context at construction or init, and the window system comes earlier in the list. A test should pin the order of the systems in m_systems.